The dialog editor can only show game text with the data it bundles. Users want to point it at their own game files, such as archives, executables or loose font and palette files, and also to go back to the bundled data. Open windows should then redraw game text with the chosen data.

Today MainWindow has one FileDialogState, fileDialog_, for dialog files, and nothing for picking game data. Text tables, colours and fonts are probably loaded once at startup from bundled resources. To add an import, I need a second dialog state with its own filter list. That way the last folder and the chosen filter for game data stay apart from the dialog-file ones. The filter offers game archives (*.mpq;*.exe) and loose game files (*.fnt;*.pcx). The initial value 1 probably selects one of these as the default, and I still need to check which index FileDialogState counts from.

Two menu handlers go in a new MainWindowGameData.cpp: one for importing and one for reverting to the bundled data. Both feed into a shared ReloadGameData. That function rebuilds the text tables, colours and fonts, then refreshes every open window that draws game text. Routing both actions through one reload path keeps them from drifting apart.

The edge cases are a file that turns out not to hold usable data, and a partial set of loose files. In both, the editor should probably keep or fall back to the bundled data rather than leave blank fonts. A test should pin two things: windows that are already open redraw after an import, and choosing the bundled data brings back the original rendering.